The batch CSV export gives the tidy table, the adequacy table and the JSON metadata, but nothing per year. Users studying fire history want, for each year of a site, how many trees record, how many are scarred, how many carry an injury, and whether the year counts as a composite fire year under one or more composite filters. With --intervals (or --composite P,R,S, repeatable) alongside --csv, the run should also write this per-year table. The JSON metadata should describe its columns, the filters used and the recording rule.

Right now writeTidyOutputs writes the tidy CSV, the adequacy CSV and the JSON when b.csv is set. plannedNames lists exactly those names. The metadata's columns hold only "tidy", "adequacy" and, with a summary, "sites". The options now carry an intervals flag and a list of composites. compositeFilters returns the deduplicated filters, or 25,2,1 and 0,1,1 when none are given. siteYears computes the per-year counts and the composite passes. What is missing is the glue in this file that writes the table and records it.

I add a "-years.csv" output, only when both csv and intervals are set. It goes into plannedNames so the announced names match the files written. The table itself is built by a yearsTable over siteYears, for the run's processFirstYear..processLastYear and its injuryMode. I always pass compositeFilters(b) rather than b.composites, so the defaults and the dedup apply the same way to the rows, the columns and the metadata. Computing the filters in one place keeps the composite columns in the same order as the composite flags in each SiteYear.

For the JSON, yearsColumns depends on the filters, so I keep it in a local that outlives the pointer stored in meta.columns. Each filter goes into meta.composites as "percent,minRec,minScar". I print the percent with %g, so 25 comes out as "25" and not "25.000000". meta.recordingRule is set too. These metadata fields and yearsTable live elsewhere and need a check. A test should check three things. Without --intervals there is no years file and no "years" column entry. With --composite 25,2,1 given twice, only one filter is listed. And plannedNames agrees with the files actually written.